The protocol sources are inconsistently formatted. Include ordering varies: some files put project headers after the standard ones, others put them before. Long statements run past the line limit in some places and are wrapped by hand in others. Short bodies sometimes sit on one line. This makes diffs noisy and reviews harder. I want one consistent style applied across the project with no change in behaviour.

In this file, the mode-file code includes its own header first, then the standard headers, then "protocol/file_io.h" at the end. The project-wide style I am applying puts the file's own header first, then project headers, then standard ones, each group separated by a blank line. So file_io.h moves up, right after the file's own header. Two statements are over the column limit or awkwardly wrapped. One is the DeviceInfo::FromHeader call in ApplyModeFileBytes. The other is the path.substr basename extraction in PendingModeFromName, whose ternary was spread over three hand-aligned lines. Both get rewrapped the way the formatter would wrap them, and their expressions stay token-for-token the same.

I am doing this with the formatter rather than hand edits. Other files get the same treatment: include regrouping, one-line loops and function bodies split, constructor initializers and access specifiers reflowed. Because every change is whitespace or include order, there is no new logic to test. The existing tests should still pass as they are. The check worth making is that the build still compiles after the reordering. Moving a project header ahead of the standard ones could expose a header that silently depended on something included before it, so file_io.h probably needs a look to confirm it includes everything it uses.